The updater installs whatever file a release archive holds as `inkra`, even a text file, a shell script or a program built for another machine. The next run of the tool then breaks. It should refuse anything that is not a 64-bit ELF program for this machine, with a message that gives the reason. A release source that sends an answer too slowly to be useful should also count as a failure. Waiting on it forever is not acceptable.

Today the test support has only `SilentListener`, which either never lets a connection finish or accepts and says nothing. That covers the connect and stall limits but not a source that does answer, just far too slowly. I want a server that sends its head at once, then drips a valid 60-byte empty release list one byte per `pause`, so only a minimum-rate limit can end it. It needs the same loopback socket setup as `SilentListener`, so I factor that out in the source file rather than copy it. The serving thread is a `jthread` that polls in short slices so the destructor can ask it to stop, join it and then close the listener.

For the ELF check, the tests need headers this machine really runs. Hardcoding x86-64 bytes would fail on other build hosts, so I read the first 64 bytes of the running program's own file, which is enough for a 64-bit header. Helpers set a single byte, such as the class, or a 16-bit field. The type sits at offset 16 and the machine at offset 18, and they are written in host byte order because the header comes from the host. The cases to pin down are a text file, a script, another machine's ELF, a 32-bit ELF, a cut-short header, and a native program that is installed. Existing fake executables in other tests must now start with a real header.